A given-up download number that a silence cut short should be asked for again for whatever remains of one fair span of link time. Today each request stores its own end-of-asking time, fixed once when the silence is noted, which can drift from the current fair span. The window should always follow the current fair span.

In judge_age, when a silence cuts short a request's asking, the code adds the time already used before the silence to spent_ticks. It then moves ask_from to silence_ended_ and stores ask_until as silence_ended_ plus whatever is left of fair_chance_ticks(). That stored end is a second copy of something already implied by ask_from and spent_ticks. If fair_chance_ticks() later returns a different value (probably because it depends on measured link conditions), the stored end no longer matches it. I will drop the field and work out the end each time as ask_from plus max(0, fair_chance_ticks() minus spent_ticks). I use it both when charging spent time and in the "still asking" test. The comment on retransmission_request has to explain ask_from's meaning alone, including that 0 means none.

The edge case is ask_from == 0. Before, ask_until stayed 0 and now < 0 never held. A derived end, however, would be just the fair span itself, which could wrongly send a fresh request to ask. So the ask test needs an explicit ask_from != 0 guard. Any other place that sets or reads ask_until, probably in the downloads code, still needs a look. Tests should check four things. A request with ask_from 0 never returns ask. After one silence, asking lasts exactly the remaining fair span. Two silences in a row add up spent_ticks correctly and shorten the second window. Once spent_ticks reaches the span, the window is empty.